The helper that works out what permission bits a replaced file should be created with hands its answer back through two out-parameters next to an error-number return. Callers must declare and pre-set a mode and a flag before the call, and it is easy to read one of them on the error path or forget that the flag is reset inside. The wanted outcome is that this helper returns one value carrying the bits, whether they must be applied past the umask, and any lookup error. Behaviour of the atomic file replacement must stay exactly as it is.

Today `creation_mode` returns an int error and fills `out` and `exact` by reference. If an explicit `mode` is given, it is used exactly. Otherwise it runs `fstatat` on the name without following symlinks and keeps the old file's low 07777 bits exactly. If that fails with ENOENT, it falls back to 0666 with `exact` false, so the umask applies. Any other errno is returned. `replace_at` has to pre-declare `new_mode` and `exact` with placeholder values before the call. This is the same out-parameter shape that other parts of the project are moving away from, such as the router's `find` and the tray's bool-plus-string helpers.

I'll give the helper a small struct return with `bits`, `exact` defaulting to true, and `error` defaulting to 0. Designated initialisers then state each case in one line. The explicit mode and the stat result set only `.bits`. The error case sets only `.error`. The new-file case sets `.bits = 0666, .exact = false`. I considered a result type with an error alternative, like the `Status` used elsewhere, but that carries a message string, and `replace_at` returns errno values, so a plain int field fits the existing contract. Note that `errno` must be read inside the `fstatat` failure branch before anything else can clobber it, and this ordering stays the same. In the error case `bits` is 0 and `exact` true, but `replace_at` returns before reading either.

In `replace_at`, the open still masks the bits with 0777 for `openat`. The `fchmod` still runs only when `exact`, passing the full bits including setuid, setgid and sticky. Tests should pin down three things: an explicit mode is applied regardless of umask, an existing file's mode including special bits is carried over, and a new file gets 0666 less the umask. A stat failure other than ENOENT, for example on an unsearchable folder, should surface as that errno with no temp file left behind.